When a slot's work calls the ledger and that call hangs, the station shows only a stage such as "working 3/8". The operator cannot tell whether the adapter is stuck or the ledger is slow. The slot should say it is waiting for the ledger and count the whole seconds once the wait is noticeable. The same information belongs in the --json state events and in the page's snapshot.

An Event of kind State now carries the stage, done/total and the bound unit. SlotView carries the same fields for the snapshot. Neither records that the work is blocked on a ledger call, so every listener sees a stage that does not move. I'll add an int64_t ledgerWait to both, in whole seconds and 0 when not shown. I'll also add a LedgerWaitText helper so the console line and the JSON "note" use the same wording, "waiting for the ledger (N s)". In the JSON, EventJson emits "ledgerWait" and "note" only when the value is positive, like "unit". SnapshotJson always carries "ledgerWait", so the page gets a fixed shape. The comments on EventJson need updating to match.

The timing belongs in SlotCycle. It records when the call began and shows nothing for the first two seconds. After that, Deadline wakes the cycle on each new whole second. When the call ends, or the result arrives, the value is cleared, and a final ShowState is sent only if a wait was being shown. LineCore needs a LedgerCall entry point and must copy LedgerWait into both the event and the view. Tests should pin down these cases:
- nothing is shown below two seconds;
- the count moves once per second;
- the value is cleared on end and on WorkDone;
- a held failure ignores ledger calls;
- "note" is absent at zero.